The application controller reaches the rest of the shell through a set of small adapter classes, one per part, plus a process-wide pointer to itself. For the toasters this is a separate actions object built only to forward calls back to the controller. We want the controller to serve each part directly, with no adapters and no global lookup. That makes the wiring clearer and leaves fewer objects whose lifetimes have to be tracked.

Right now installNotices builds a ShellToasterActions from *this, keeps it in mToasterActions, and passes it to ToasterWindowManager. Its only job is to forward to the controller, like AppControllerPlugInShell does for the plug-in host. The dock manager's close callback also calls the controller's own closeAction, which is one more forwarder into the sign-in flow. Since the controller is going to inherit the part interfaces privately (ToasterActions, SignInShell, PlugInHost::Shell and the others), I can hand the toaster manager static_cast<ToasterActions &>(*this). Because the base is private, the conversion only works inside the class. The dock callback can then call mSignIn->closeAction() directly.

I prefer this to keeping small adapter objects, because those only add indirection and one more lifetime to order. One edge case is the callback: mSignIn has to outlive the dock manager, or at least still be set when the callback fires. The destructor resets mSignIn explicitly, so the order in which the dock manager and mToasterManager are torn down still needs a look.

Beyond this file, the header drops mToasterActions and includes ToasterActions.h. ShellToasterActions goes away, and any leftover callers of sharedController or the controller's closeAction need checking. A test should confirm that toaster clicks still reach the controller's handlers and that the dock's close still reaches the sign-in flow.